The main strip window builds its own Win32 icon, dialog, shell, file and ANSI services, so it cannot be driven in-process with fakes. Tests need to create the window, send it mouse messages, and check which launches, questions, errors and settings reads and writes follow. None of that should need real dialogs, real launches or real files on disk.

Today TForm1 owns a ComApartment and concrete members: Win32IconPort, Win32DialogPort, Win32ShellPort, Win32FilePort and Win32AnsiDecoder. It hands them to SlotGrid and SlotActions and uses files_, ansi_ and dialogs_ itself for LoadSettings, SaveSettings and ShowError. Because these members are concrete types, a test has no way to put a scripted port in their place. I'll collect references to the abstract IconPort, DialogPort, ShellPort, FilePort and AnsiDecoder in a small struct passed to the constructor. I prefer that to templating the form on its ports or adding setters, because every current use already goes through those interfaces. The header then no longer pulls in the Win* headers.

Ownership moves to wWinMain, which also has to create the COM apartment and declare the ports so they outlive the form. One problem is that the dialog port used to capture `this` to find its owner HWND. Now it is built before the form exists, so it reads a local `owner` that is set once the handle exists. A test should build the form with fakes, send mouse messages, and check the shell verb and the dialog prompts.